On Japanese Windows, output redirected to a file or piped into `more` or `findstr` comes out as UTF-8 and shows as garbage, because those tools read in the console's code page (932). Text sent to a file or a pipe should follow that code page unless the user asks for a specific encoding.

Today `OutputStream::write` hands a console window to `platform::writeConsole`, which shows characters whatever the code page. Anything else, a file or a pipe, gets the bytes as they were made: UTF-8, or Shift-JIS when `sjis_` is set. On a 932 console those UTF-8 bytes reach `more` or `findstr` unconverted. I can't just flip `sjis_`, because it also tells the console path how to decode. So I keep `sjis_` as the encoding the text was made in and add a separate target code page, `codePage_`, set through `setCodePage`, where 0 means leave the text alone. When it is nonzero and differs from the made-in page, 932 or 65001, I recode through `platform::recode` into a local string before `fwrite`.

Edge cases: a 0 code page, as on POSIX, or an equal one means no copy and no change. Characters the target page lacks become "?". An unknown page falls back to UTF-8. The caller still has to choose the page from the flags and from `consoleOutputCodePage`. JSON probably should stay UTF-8, so that caller needs a look. Tests should check that UTF-8 text with code page 932 reaches a file as Shift-JIS, and that 0 leaves the bytes untouched.